The test for centredPosition is spread over a separate data function with three named rows. That is more scaffolding than three fixed cases need, and it matches a wider effort across the test suite to make tests shorter. The wanted result is one compact test that checks the same three cases and stays as clear as before.

Today centredPosition_data declares columns for the available QRect, the frame QSize and the expected QPoint, and adds three rows: "full hd", "origin not added" and "larger than the area". The test fetches each row and compares ::centredPosition against the expected point. I want to fold this into a single comparison. I will build a QList<QPoint> of the three computed positions and compare it with a QList of the three expected points: (360, 119) twice and (-100, -50). One QCOMPARE on lists still prints both sides when it fails, so a mismatch stays readable, even though the failure is no longer reported against a named row.

The row names carried the meaning, so I will keep it in a comment above the test. The comment says the origin of the available area is not added, which is why the rect at (1920, 30) gives the same point as the one at (0, 0). It also says a frame larger than the area gives negative coordinates. The inputs and expectations stay exactly as they were, so what the test pins down does not change. Only the data function and the QFETCH calls go away, and nothing outside this test depends on them.